The language road tests walk setup.exe through the start, licence, installing and finish pages, but they only ever press the intended buttons. Nothing checks that a page ignores the other ways a user tries to end a window: pressing Enter, Alt+F4, a posted WM_CLOSE, or closing it from the taskbar. A page that quietly closed or accepted on any of these would leave setup in a broken state, and the tests would not notice. On every page of the road, each of these endings should be tried and should change nothing. Declining the licence should also stay declined when Enter is pressed.

Today walkTheRoad starts setup.exe and waits for each page by control ID. It takes a screenshot, checks a few states such as Install Now being disabled before the licence and the licence box mirroring the start page's tick, and then clicks the expected button. The licence-declining test checks only Escape. Any other path that ends a page is untested, even though the pages are meant to end only through their buttons. Enter on a default button, Alt+F4, WM_CLOSE and the taskbar's close are the usual ways a dialog-like window ends unintentionally.

For pages that wait on the user (start, licence, finish), I'll call E2E::pageOutlastsEndings(setup, page) before clicking on. It is probably a shared helper, since the client road and pages tests use it the same way: it fires all four endings and reports whether the process and page survived. Using one helper keeps every road consistent. It is better than copying Alt+F4 and WM_CLOSE posts into each test, as the Escape check does now. I'll place it after the existing assertions and before the click, so the page is in its settled state and the following click still proves the page works.

The installing page is different. It moves on by itself when the job ends, so "the page is still visible" is not a fair expectation. Here I'll call E2E::tryToEnd(installing) only, then take the screenshot. Then I'll accept either that the page is still visible or that the finish page appears within 100 ms, via waitForPage(setup, kFinishButton, 100). That tolerates the race where the job finishes while the endings arrive. The existing single-line `if (installing)` becomes a block to hold this. The client road does something similar with a one-second sleep and a running check. For the language road, the visible-or-next-page check is enough. The later wait for the finish page with its 120000 timeout still decides whether the job really ended.

In DecliningTheLicenceKeepsInstallNowDisabled, after unticking the box, I'll run pageOutlastsEndings on the licence page. I'll also assert the box is still BST_UNCHECKED. Enter must neither accept the licence nor end the page, and a default-button Enter that re-ticks the box would otherwise slip past. The later check that Install Now stays disabled then still means something.

The tests should pin down a few things. Each page survives all four endings. The licence tick state is unchanged by them in both the accepting and declining flows. The installing page never disappears before the finish page replaces it. After all this the road still completes and setup exits with 0. The comment on walkTheRoad should say that the endings are tried on every page.